When a clip fetch's peer sends the last bytes and then closes the connection, or the socket reports an error, data still buffered in the socket is dropped. The fetch ends as failed even though the full clip arrived. Buffered data should be consumed before the fetch gives up.

Right now the Fetch constructor wires `disconnected` and `errorOccurred` straight to `finish(false)`. Those signals can fire while bytes sit unread in the QSslSocket buffer, because `readyRead` for them hasn't been handled yet. So a transfer that actually completed gets reported as a failure. The fix is to call `read()` first in both handlers and only then call `finish(false)`. If `read()` sees a complete clip and finishes successfully, `m_finished` is already set and the later `finish(false)` probably does nothing. That needs a check in `finish`.

Calling `read()` unconditionally would restart `m_idle` and run the parsing even when nothing is buffered. So I'm also making `read()` return early when `bytesAvailable()` is zero or less, next to the existing `m_finished` guard. A test should have the server write the whole clip and close immediately, then assert success. A second test should close mid-stream and assert failure.